The Smalltalk writer emits file-in chunk syntax piece by piece while it walks the diagram: each method stub, accessor and class definition adds its own blank lines and "!" terminators, and diagram text is escaped at the point of writing. If generating a class fails halfway, a partial class is left in the output. Each class should be produced as a complete unit, with chunk punctuation and escaping applied in one place.

Right now WriteOperationStub calls StartMethod, writes two line ends itself, writes the selector and keywords, and ends the body with "^ self subclassResponsibility!" or "^ self shouldBeImplemented!". WriteParamKeyword passes the parameter default through WriteDiagramText, which probably does the chunk escaping of the text. WriteInterfaceSection takes both the class and the interface, hands both to BeginInterfaceGroup, and closes with EndMethodGroup. Every one of these pieces knows the chunk format. The accessors, the initializer and the class definition do the same, so there is no point where a class exists whole before it reaches the output.

I am moving the writer onto a compose layer in which each method is a separate entry and the class definition is a set of fields: superclass, name, and the variable lists. With that, the method bodies stop writing separators and "!", the defaults become plain Write calls, and escaping happens once when the composed text is rendered. That needs a check, because a default or type name containing "!" must still come out correctly. BeginInterfaceGroup probably no longer needs the class, since the composition already knows which class it builds, and groups probably close when the next one begins, so EndMethodGroup goes away. Callers of WriteInterfaceSection have to change to match. Tests should check that stub bodies have no trailing "!", that abstract and concrete operations still get the right body, that parameter defaults appear verbatim in the comment, and that text with "!" in it is escaped exactly once.